The command-line session keeps its own bundle of track, history and editor. The editor and GUI now share a document that owns these and is the single way to change a track and take changes back. The CLI should work on that same document, so one-shot and batch commands edit, undo, track modified state and save exactly as the rest of the program does, with no second copy of that logic.

Today TCliSession holds a unique_ptr<TTrack>, a history::THistory and an optional history::TEditor. Track() loads the file on the first call and sets up the editor over the track and history. Changed() checks that a track exists and that the history is not clean. Saving calls SetClean on the history directly, and -o calls SetNeverClean. Commands reach the mutable track through Editor() and History(). That duplicates what TDocument now does: it owns the track, its editor and its history, and it exposes the modified state, MarkSaved and MarkNeverClean. Keeping both would let the CLI drift from it.

So the session will hold one unique_ptr<TDocument>, built from the loaded track with path_ as its file name. Document() replaces the old accessor. A const Track() helper stays for commands that only read. Changed() becomes "a document exists and it is Modified()". The save paths call MarkSaved, and the -o case calls MarkNeverClean. The writers take a non-const track, so I'll const_cast the document's track there, since they only read it. Every command that used Editor() or History() has to move to the document's methods or its Change(), and those call sites still need a look. Tests should pin down three things. First, a failed load reports once and then keeps returning nullptr. Second, -o still writes even when nothing changed. Third, undo in a batch leaves Changed() false again.